The main form starts up and runs its loop, but nothing lives in it yet. The steps, network ticks and frames are only counted. No world map or interface widgets exist, no random generator, no renderer that draws the map, and no network session, and key input never reaches the world. A drawing device is created and nothing more. The form should own the world, the interface, the renderer with its progress screen and map loading, and, in a networked game, the network endpoint. Its input handlers should drive player actions and editor commands, and each 25 ms step should advance the world, so the game is actually playable.

Right now the form holds the game state, the clock, the sound system, a bare platform GraphicsDevice built from a std::function factory, and the main loop. The loop's SimulationStep and NetworkTick hooks do nothing useful. They feed stepsRun_ and networkTicksRun_, which are exposed only as counters. Startup gives a host or single player slot 0 with an empty TNetObjCont and leaves a client's slot to the server. There is no map, no interface, no renderer above the device, and no network endpoint. The form is a working shell around an empty game.

What's missing is ownership and wiring. I want the form to own a TMap and a TInterface, one TRandom seeded from the clock, a DXGraphics renderer given the map and interface, a TDeviceProgressScreen, a TMapFiles loader, and a TNetwork. The renderer now builds its own device, so the services struct takes a platform::GraphicsSystemFactory. It also needs a way to create a UdpEndpoint, which only a net game asks for. I'm extending the frameIntervalMicroseconds comment as well: a negative value means the device paces frames and the loop does not wait. Accessors for graphics, map, interface, network, random and the local player let tests and other subsystems reach them. The two counters go. They only proved the loop ran, and checking world state serves that purpose better now. FramesRendered stays.

SimulationStep becomes public and is split into named phases: EditorStep, PlayersStep, AnimateVisibleCells, AgeObjects, RemoveObjects, SpawnObjects and MoveObjects. They live in their own source file. Input goes in a separate file as well. RecordAction writes key state into the local slot record, and chat, command, editor, emitter-placement and file commands come from there. I could have kept all of this inside the hook bodies in the main form file. Separate methods with their own files keep the header readable, and each phase can be tested alone. File commands go through RunFileCommand, which shows the failure and keeps the game running, so a bad save or load can't end the session. PlaceSpawned returns false when the map refuses an object. AnnounceObject lets the host tell peers about a new shared object before it is placed. This matches the host session's AnnounceObject contract.

The map loader's texture preload needs the renderer's texture table. I don't want TMapFiles to know DXGraphics, so a small nested TexturePreload adapter implements TTexturePreload and forwards Ready, EntryCount and GetTexture to the form. Its member is initialised with *this and declared before mapFiles_, so the pointer handed to TMapFiles is valid. The progress screen reaches the device through a lambda that returns null until the renderer exists.

Destruction order matters. The map frees the players that slots point to, and the renderer holds raw pointers to the map and interface. So the destructor explicitly resets mapFiles_ and then graphics_ before the members unwind. The map and interface are declared ahead of graphics_, so graphics_ would be destroyed before them anyway, but the explicit reset makes the order plain. LocalPlayer can return null in two cases: no local slot, as on a dedicated server or a client before joining, or a slot without a player. Callers in the step and input code must handle both. lastMouseX_ and lastMouseY_ hold the pointer position for commands that place things at the cursor.

Tests should check a few things. A step with no local player must not crash. A failing file command must leave the form running, with the error reported. A refused spawn must return false from PlaceSpawned and not leak the object. On a host, the announcement must go out before the object is placed. Tearing the form down after a map load must be clean. The startup code that constructs these pieces and the TMapFiles changes come with this work too.